The editor control class does too much. Clipboard handling and export are written as members of the control and reach straight into its private fields: read-only flag, change reasons, the vertical-move flag, the store and the selection. Transfer state is mixed into the control by private inheritance. That makes the transfer code hard to read, test or change without touching the control. I want copy, cut, paste and export to live in their own transfer part that works with the control only through its accessors. Behaviour must stay exactly the same, including the public cut, copy and paste calls.

Today the clipboard code consists of members of TCustomVizodiVidu: DoCopySelection, DoCutSelection, DoPasteSelection, DoExport, ExportTo and PerformTransferMessage. They read FClipCopyFormats, FReadOnly, FChangeReasons, FVerticalMove, FView, FStore and FSelection directly, and the control gets its transfer and print state by privately inheriting TTransferState and TPrintState. Copy writes plain text and RTF according to the copy-format mask. Cut is one undo step that copies and then replaces the selection with nothing. Paste prefers text over HTML, lets OnDataDrop adjust the types, suspends redraw, and imports the text inside one undo transaction.

The need is structural rather than a bug. Every piece of the transfer logic is tied to the control's private layout, so the class keeps growing and nothing in the transfer path can be reasoned about on its own. I will move the logic into a TTransferServices object. It holds a reference to the control (c_) and to the transfer state (s_). PerformTransferMessage becomes a one-line inline forward to FTransferServices.Perform. The same treatment goes to printing and mouse input, which is why the mouse and print state bases also drop out of the control's inheritance list.

The other route the code suggests would be to keep the members and only tidy the state into a struct. That leaves every function with full private access and buys little. A separate object keeps the transfer state in s_ and forces the rest through named accessors. So the control needs small accessors: GetReadOnly, AddChangeReasons, Redraw, ForgetVerticalMove, Selection and Document. It also keeps UndoTransBegin/End, ReplaceSelMessage, ImportMessage, CaretInView, ParseText, HighlightRows, Perform, DoChange, UpdateScrollBars and Invalidate, which the services need to call. Some of these may currently be private and need opening up, or the services need friend access. I still have to check which of these is the case. The format enums stay declared on the control, so efCRLF, efRTF and efHTML get qualified through TCustomVizodiVidu. GetClipboard becomes the services' own Clipboard(). DoExport goes away, and SM_EXPORT calls ExportTo directly with Normalise(c_.Selection()).

The edge cases need care to keep behaviour identical. Read-only must still make cut and paste return before any undo transaction opens. The RAII closers must still close utCut and utPaste and restore WM_SETREDRAW even when import throws. They now capture &c_ instead of this. OnDataDrop must still receive the control as sender, not the services object, hence &c_. The bad_alloc-to-Exception translation stays. EM_CANPASTE keeps accepting only wParam 0 or 1.

Other things also change. The bodies of CutToClipboard, CopyToClipboard and PasteFromClipboard leave this file. Users call these by name, so they have to survive elsewhere, probably as inline forwards to Perform in the header. The header swaps its includes to the new service headers. The export file's ExportTo moves onto TTransferServices and reads the store through Document(). Drag and drop gets the same treatment in its own handler, since it also calls OnDataDrop and HasOption.

Tests should pin down several things. Copy puts text, RTF or both on the clipboard according to FClipCopyFormats. Cut removes the selection and undoes in one step, and paste also undoes in one step. Cut and paste do nothing on a read-only control. Paste chooses text when both text and HTML are present, and falls back to HTML otherwise. An OnDataDrop handler sees the control as sender and can veto formats. SM_EXPORT with a reversed selection exports the normalised range. The change event still fires after WM_CUT, WM_COPY and WM_PASTE.